After pressing "Leeren" on the Fertigungseinheiten frame, every field on the visible tab turns grey, including the editable input fields. Inputs should stay white after clearing, so they still look like places the user can type. Result fields should keep their result colouring.

BtnLeerenClick walks kTabs. For each panel that is ownVisible, it calls ClearFields with the panel name and keeps the tab's FE field. That helper empties the fields, and the comment I am adding records that it also greys every field. As a result, the writable QLineEdits lose their white background and can no longer be told apart from computed ones. I don't want to change ClearFields itself, because other frames probably rely on its behaviour and it would need a separate look. So after the call I restore the colour locally. I take the panel's direct-child QLineEdits, and every one that is not read-only gets setFieldColor(e, WinColor::White) from the Colors header.

Read-only edits are skipped on purpose, so result fields keep whatever colour ClearFields left them with. Limiting the search to direct children matches how the panel holds its fields. It also avoids recolouring edits nested in other widgets. Hidden panels are still skipped as before. The existing test should add a check that T1ADr is White after clearing. Its ResultField check on T1Lz and the check that T1FE keeps "20" should stay in place.